The language setting is glued straight into a path under the Languages folder. A value holding separators, "..", or a drive prefix can load a .lng file from some other folder or a subfolder, when it should fall back to English. The language list also misses files copied from Windows that keep an upper-case or mixed-case extension such as "Deutsch.LNG" or "Dansk.Lng". On Linux these are neither listed nor loadable. A language should be just a file name in Languages, found whatever the case of its extension, while the name itself stays case-sensitive.

Today LoadLanguage builds LanguagesFolder + "\\" + Settings.Language + ".lng" and asks FileExists about it. If that fails it resets to "English" and tries again. Nothing checks what the setting contains. A value like "..\\x", "a/b" or "C:x" turns into a path that reaches outside the folder or into a folder below it, and FileExists happily finds whatever file sits there. ListLanguages asks platform::ListFolder for "*.lng". On a case-sensitive file system that pattern probably skips "X.LNG", and it also returns names that contain characters no Windows file name can have.

My fix is to make a language a plain file name and nothing else. I'll add a name check that rejects empty, ".", "..", control characters, and any of \ / : * ? " < > |. Rejecting a name counts as "not found", so the existing English fallback still applies unchanged. For the extension, I'll list the folder with "*.*" and keep only entries whose extension, upper-cased, is ".LNG". Loading tries the plain "name.lng" first, the common case, and only scans the folder when that misses. It accepts a file whose PathNoExtension part equals the name exactly. That keeps the name match case-sensitive, so "deutsch" does not pick up "Deutsch.LNG", and the extension alone is matched without regard to case. The match also has to go through FileExists, because the loading code probably reads the file through LastTestedPath. That makes the right path get remembered, including the actual casing of the extension.

I'd rather not normalise or strip the path, for example by taking its last component. Silently loading a different language than the one named is worse than falling back to English. The listing also runs each stem through the same name check, so no entry shows up that could not be loaded afterwards. A file literally named "C:x.lng" or "..\\x.lng", which Linux allows, is left out of the list. A subfolder "a/" never matches because its name has no .lng extension.

Tests should cover several path-shaped settings, each pointing at a real .lng file it would otherwise reach, and check that every one falls back to English with English text loaded. The list should then contain only English. A second test should list and load "Deutsch.LNG" and "Dansk.Lng" in sorted order and confirm that "deutsch" falls back to English.